Bulk writes into the transactions table are slow because every insert runs the full-text trigger, and SQLite keeps that trigger's statement journals in temporary files. The backup restore and the QIF and CSV imports each speed this up on their own for the length of the operation. Other bulk writes, such as catch-up, do not. The fast setting should apply to every bulk write on the connection, with no per-operation juggling.

Right now importBackup in the backup service reads the current temp_store with a small pragmaValue helper. It then sets temp_store to MEMORY and uses a qScopeGuard to put the old value back when the restore ends. The import service does the same thing through its own TemporaryStorageInMemory RAII class around the QIF batch and CSV import. The tests also check that temp_store is restored afterwards. So the same connection tweak lives in several places, and it only covers the paths that remember to apply it. Bulk writes such as catch-up also fire the trigger, and they run with the journals in temporary files.

Rather than pull that guard out into a shared helper, I'm setting PRAGMA temp_store=MEMORY once in Database::open, next to journal_mode and foreign_keys. temp_store belongs to the connection, so setting it at open covers every writer. That lets me delete the save-and-restore code: pragmaValue, the scope guard, the QScopeGuard include here, the RAII class, and its uses. The test assertions that temp_store returns to its earlier value no longer fit, since it stays MEMORY for good. The QIF test that expects 0 must go. A test could instead pin that a freshly opened database reports temp_store 2.